The test helper program has no way to hold memory from code built without unwind information, so tests cannot check how the tool reports blocks whose allocating frames cannot be unwound. A new mode is wanted that holds 4 MiB from such a function and exits with the memory still held. The usage text should list it.

The helper program picks a behaviour from its first argument. Today the modes are shares, memory-full, memory-full-handler, set, assign, reinstall, c-set, exec, exec-into PROGRAM and crowd. Every function that allocates is compiled as C++ in this file, so every stack the library records probably carries normal unwind tables. Nothing covers a frame the unwinder cannot step through. That case needs a function whose unwind information is really missing. A C++ attribute would not reliably get me that, so I put the function in its own C source, no_unwind_info.c, built with unwind tables turned off. I declare it here as extern "C" HoldWithoutUnwindInfo. The new mode calls it and returns 0 without freeing anything. The point is that the blocks are still held at exit, so they show up as outstanding.

The build still needs a look: the C file has to be added to the target with the right compiler flags, or the test proves nothing. The header comment gets the new mode. I also reword the crowd line, because the sampled blocks are now held by the library itself. The usage string gains no-unwind-info. A test should run this mode and check that about 4 MiB is reported as still held at exit, and that the run neither crashes nor loses the record when unwinding stops early.